The batch command-line tool always reads the whole input into memory before it does anything, even for jobs that only ever look at one line at a time, such as a plain operation, a recipe of line-local steps, or identity. A multi-gigabyte log or a never-ending pipe then costs as much memory as its size, or never produces output. Line-local jobs should run over the input a block at a time, writing as they go, in bounded memory. Users also need a way to ask whether a given job will stream, and why not if it won't. Sorting and duplicate detection should follow the collation of the environment's locale, as other shell filters do.

Today `run` in the tool's main file reads the entire input with `ReadBatchDocument`, with the source file read on a thread alongside it, then hands the whole `TBatchDocument` to the `Transform`. That's fine for sort or shuffle, but for a recipe of line-local steps, a single line-local operation or identity, it is the only reason memory grows with the input and the only reason a pipe gives nothing until it ends. I want a second path in `run`: an optional `BlockSteps` callable that runs on each block of lines, with the context's `lineBase` saying where the block starts. Callers pass it only when the job is line-local and leave it empty otherwise, so the whole-document path keeps its present order of reading the input, then joining the source reader.

The streaming machinery lives in the new batchstream file: `TBatchInput`, `TStepsStream` and `StreamLines`. My part here is a small `RunStream` subclass that opens a `TBatchOutput` on `--out` lazily in `Open` and writes each encoded block. Once `StreamLines` succeeds I flush, check `gStopSignal`, commit, and check again, so a stop asked for before commit leaves the old output where it was. When `StreamLines` declines (the explain text says UTF-16 is read whole), it hands back the bytes it already took in `whole`, and I decode them with `DecodeBatchDocument` and fall through to the normal path rather than reading the input a second time, which a pipe would not allow anyway. Every block may read the source, so on the streaming path the source has to be fully loaded before the first block. Joining the reader first and rethrowing `sourceFailure` then comes before streaming, not after. With `--times`, I print read, operation and write milliseconds as one line, since the three overlap.

Deciding what streams is the recipe file's `WholeDocumentReason`, which returns an empty string for a line-local step. A `--range` counts lines from the start of the document, and a `--filter` may pick lines by number, so either one blocks streaming. For the single-operation path I build a `TRecipeStep` from the options so the same rule applies, and that means keeping the raw `--filter` text in a new `filterText` field beside the parsed filter. `wholeDocument` is set to `!hasRange`. The operation body becomes a shared `runOn` lambda, and each block uses the range 0 to count minus one. The engine gets `setLineBase` so messages and numbering see absolute lines.

Users need to know whether a job streams, so I'm adding an `--explain` flag. It prints each step with "line by line" or its reason, then either the first step that needs the whole document or a note that the job streams, and it does nothing else. Step names go through `EscapeControls`, because recipe operation names come from a file. Identity explains as one line-local step, and its block steps are a no-op.

`SetCollationFromEnvironment` is called right after the `QCoreApplication` is made, so sort and duplicate steps use the environment's locale, with code-point order under C and POSIX. In-place runs share the same decision through `FirstWholeDocumentStep`, and the recipe file's `TInPlaceStream` only rewrites a file when some block comes out different from how it was read.

Tests should check several things. A line-local recipe over a large or piped input gives the same bytes as the whole-document path. Line numbers in errors are absolute across block boundaries. `--range` and `--filter` make `--explain` report that the job holds the whole document. UTF-16 input falls back correctly with nothing lost. A stop before commit leaves `--out` untouched. A missing source fails before any output is opened.